Two behaviours of the grid window need fixing. Initialize after Create forces the table to one row and one column, so a core that was filled before the window existed is hidden or thrown away. TransferCurrentCell is called on every move of the current cell, which keeps an override from storing the edit by moving the current cell. Its FALSE answer, which keeps the edit open, also muddles callers. The header comments should say how both behave once fixed.

Today the header says TransferCurrentCell is called whenever the edit must end: on a move, a paste, or the grid losing the focus to a command. It also says a FALSE answer keeps the edit open. Because of this, an override that stores the edit by moving the current cell would probably call back into itself through the move. I want a move of the current cell to end the edit on its own, without calling TransferCurrentCell. The kit would then call it only before a copy, a paste and printing. It should always close the edit, storing or dropping it as bSaveAndValidate asks, and always answer TRUE. A single rule like that is easier to rely on than a FALSE answer that every caller must check. The move path, the copy, paste and print callers, and the focus-loss handling still need a look so that they match this wording.

Initialize is documented as setting one row, one column and the standard style. That wipes out a core filled before the window was made. It should show the table as the core holds it instead. Tests should check four things. A core filled before Create keeps its size and values after Initialize. A move ends an open edit without calling TransferCurrentCell. An override that moves the current cell does not recurse. TransferCurrentCell returns TRUE with the editor closed in both modes.